The sound manager covers only what the game uses today. Several operations that callers of a sound manager would expect are missing. There is no way to list the output devices, and no way to chain a sound so another starts as music when it ends. Master volume cannot be set, and master pan, a sound's pan and its play rate cannot be read back or, for rate, changed. A silent sound cannot be created to match an existing one's size. These should work through the manager and behave sensibly without a device.

Today SoundSystem tracks only the current music, a search index and per-slot fading flags. Update does one thing: it lowers fading slots by 10 per frame and stops them at -5000. Nothing records a loaded sound's byte size, so a silent twin of a sound cannot be sized. The AudioDevice interface also has setters for pan, frequency and master pan but no getters, no master volume and no device names. So the work starts in the device interface, and Mixer then has to implement it. Mixer's Mix should apply master volume through the same attenuation it already uses, instead of a fixed 1.0 gain.

I take a snapshot of the device names in the constructor and keep at most ten, matching the documented "as they were when the manager was made" behaviour rather than querying each time. Follow-ups live in per-slot arrays. next_ must be filled with -1 in the constructor, because 0 is a valid slot. Stop clears a queued follow-up so that a deliberate stop does not start the next sound. In Update, a slot with a follow-up that is no longer playing starts that sound with the stored loop index and makes it currentMusic_, so the music calls act on it. Master volume is 0..10000 at the manager and maps onto the device's kMinVolume..0 by an offset of 10000. CreateFromWave records sizes_. CreateEmptyBuffer builds mono 22050 Hz 16-bit silence of that size in a free slot and returns -1 for an unloaded id or when no slot is free.

Tests should pin down several things. A follow-up must start only after the first sound ends, play looped, and be fadable as music. Stopping must drop the follow-up. A master volume of 8000 should scale 10000 to about 1000. The frequency value must round-trip. An empty buffer must report 22050 Hz. Finally, the device list must come back truncated to ten entries and replace whatever the output vector already held.